When one tenth of the timeline carries a burst of border and area tokens, stepping slows down badly, because every token looks its id up in the whole active list again. A crowded tenth should apply quickly. It must still leave the active border and area lists exactly as they would be if the same tokens came one per tenth, slot by slot, including duplicates, doubles and the reordering a removal causes. Also, stepping currently drops an area value outside the palette. It should store that value the way a jump does, and leave the fills to skip it.

Right now every border token calls FindBorder and every area token calls FindArea. Each one walks its active list from the count down to slot 1 and returns the last matching slot. FindBorder can also match either sign when anySign is set. That costs one full scan per token, which is fine for a sparse tenth. A tenth holding many tokens against long lists, though, does a scan for each of them, and the cost grows with tokens times list length. The result is correct, so what I want is the same answer much faster.

My plan is a per-list map from id to the slots holding that id. I build it only when a tenth has more than 32 tokens and drop it when the tenth is done, so small tenths keep the plain search. A permanent index would have to follow every other writer of these lists. Jumps and test setup are probably among them, so limiting its life to one tenth avoids that bookkeeping. Ids are filed without their sign, because a lookup with anySign must find both signs. The key has to guard against the minimum qint64, which cannot be negated. A lookup still checks each candidate against the live list and the current count, and keeps the largest matching slot. That keeps the existing "last entry equal" rule, and it stays correct even if an entry is stale. Adds push the new slot. A removal moves the last entry into the freed slot, so the index has to forget the removed slot and rename the moved entry's slot. When the removed slot was the last one, there is nothing to move.

The out-of-palette case is a separate fix. Stepping currently discards something like pi40:0,257 or pi41:0,-1. I want it stored as an area entry the way a jump stores it, with the fills skipping values they cannot colour. The stepping test table then expects (40, 257) and (41, -1) in the list after forward stepping, while the backward list stays empty.

The main test builds well over 64 tokens across repeated rounds. They mix inserts, duplicates, removals of earlier ids, changes, and a removal of an area inserted a few ids back, so the move-on-remove path really runs. I run the set twice from the same starting borders and an empty area list. The first time each token gets its own tenth and is stepped one by one. The second time they are all packed into one tenth and stepped once forward. The two border lists must be equal in order, and so must the two area lists, and neither may be empty, so the test cannot pass trivially. The point seeds for ids 41 to 52 are there so those area ids are valid.